When the PostgreSQL server or the network goes silent mid-operation, the program can hang indefinitely instead of reporting a lost connection. The connection is only rebuilt after certain errors, and the dispatch's per-physician claims vanish without notice when a session drops. Every PostgreSQL operation should give up within a bounded, configurable time and show the lost-connection message. Common failures, such as a duplicate e-mail address or a lock held elsewhere, should get distinct, understandable messages. Dispatchers' claims on physicians must survive reconnects, and databases created earlier should gain whatever they need for that.

Today a PostgreSQL connection is opened with only `connect_timeout=10`. After that, nothing bounds a read. If the server stops answering without closing the socket, `query.exec()` just waits. `fail()` makes things worse. When the SQLSTATE is not class 08 or 57P0x and the handle still looks open, `connectionLost()` sends a `SELECT 1` probe down the same dead socket, and that can hang too. `reconnectIfLost()` only acts once `m_lost` is set, so a driver that quietly closed its handle is never reopened. Error texts come from a local `errorText`/`sqliteCode` pair that only tells SQLite busy and "not a database" apart.

I want the bound at two levels. On the socket, keepalives (idle 5, interval 2, count 3) plus `tcp_user_timeout` set to the operation timeout let the kernel give up on unacknowledged data. Above that, a `ConnectionWatchdog` is armed around each outermost operation with the `PQsocket` of the underlying `PGconn`, and it acts if no answer arrives in `m_operationTimeoutMs`. The setting is `setOperationTimeout`, 15 s by default. Arming happens through a small RAII guard with a depth counter, so a guarded operation inside another guarded operation arms the watchdog once. SQLite skips it entirely. I also set `statement_timeout` to two thirds of the bound in `setUpSession`. A statement stuck behind someone else's lock is then cancelled by the server, with its own message, before the watchdog treats the connection as dead. I clamp `connect_timeout` to between 2 and 10 seconds, derived from the same value.

Detecting a broken connection should never need another round trip. `connectionBroken()` becomes: the watchdog fired, the handle is closed, or `PQstatus` reports `CONNECTION_BAD`. That needs the raw `PGconn*` from `driver()->handle()`. The variant's type name can be either `PGconn*` or `pg_conn*`, so I accept both and otherwise return null. Classifying the error moves into a `DatabaseError` type that takes the error, the engine and the broken flag, and yields a kind, a primary text and a user-facing description. `describe()` and the open failures use it too. `fail()` logs the native code at debug level, warns once per loss, and records `m_sessionLost`. Each successful call clears that flag.

Reconnection has edge cases. `isOpen()` now reports a registered PostgreSQL connection as open, so the next operation gets a chance to reopen it. `reconnectIfLost()` runs when the session is lost or the handle is closed. If that happens inside a write (`m_writeDepth > 0`), it must throw the lost-connection text rather than finish half a transaction on a fresh session. A failed reopen logs the cause and also throws the lost-connection text, not a raw driver message.

The advisory-lock `claim`/`release` pair has to go. Those locks belong to the session, so a reconnect drops them silently while the dispatcher still believes it holds the physician. Instead, `createSchema` adds an `EnviosEnCurso` table (physician, dispatcher, deadline in epoch seconds by the database's clock), created under the schema advisory lock on PostgreSQL so older databases gain it. `kClaimSpace` goes away. The header's comment about claims joining SQLite's write lock needs updating, and the dispatch code that called `claim`/`release` probably needs rewriting against the table. The build needs libpq linked.

Tests should pin down several things. Errors are told apart: a case-only duplicate e-mail, a syntax error, an unknown column, and, on PostgreSQL, a lock held elsewhere that reports "no respondió a tiempo". A server made silent behind a TCP proxy must give up within the bound. A pre-existing database must gain the claims table with the three columns. At the dispatch level, connections cut at random and a silent server must end the run without hanging or resending anything already accepted.